WipeFile should leave a file completely untouched when it cannot delete it. A file sitting in a folder that is only readable and executable cannot be removed. Today it probably gets overwritten first and then stays behind, its contents destroyed but still present. A refusal should be clean.

In wipeFileRefuses the existing cases cover a file that is itself locked. The test sets its permissions back to ReadOwner | WriteOwner and checks that "Inhalt" is still there. A file can also be undeletable because of its folder: the file itself is writable, but the directory lacks write permission. I suspect WipeFile opens and overwrites the file before it tries to remove it. If so, it would scramble the contents and then fail on removal, returning false after doing the damage. The check that the entry can be removed has to happen before any bytes are written. Checking writability of the parent directory up front is probably the simplest way. I still need to look at the function itself to confirm this.

The test writes fest/Plan.dwg and sets the folder to ReadOwner | ExeOwner. It then expects WipeFile to return false and the file to read back as "Inhalt". I still need to check whether the test environment can delete that read-only folder during cleanup. If it cannot, the permissions should probably be restored. Running as root would also bypass the folder permission.